The workspace-root exchange with the daemon does not end with a 1001 close and no reason on every way out, even though that is its contract. When the daemon sends something odd after the upgrade, such as invalid UTF-8, a masked frame, a reserved opcode, its own close or a stream of pings, the client can answer differently, keep going until the timeout, or buffer far more than the reply budget allows. A host name that never resolves holds up both the caller and program exit. Every exchange should end the same way, quickly and with bounded memory, and neither the caller nor exit should wait on a hanging lookup.

Today the resolver opens a QWebSocket, caps its read buffer at maxReplyBytes plus a 14-byte frame header, and counts UTF-8 bytes of text frames against maxReplyBytes. Everything else is left to Qt: pings, pongs, close handling, UTF-8 validation and frame checks. The comment where the socket is set up already explains why Qt's own limits are not trusted, since they close with 1009 and a reason. The same concern probably applies to Qt's protocol errors, which likely close with their own codes and reasons. Control frames never reach our counter at all, so a daemon that streams pings keeps the exchange alive until the timer fires. If that daemon never reads, our automatic pongs pile up in the socket.

The host name is another way out we do not control. QWebSocket resolves it inside Qt, and a resolver that takes the question and never answers probably blocks in a way something waits for at exit. The header should promise the opposite: the lookup runs on a thread that is left behind when the exchange ends first.

Patching around QWebSocket's signals cannot fix the close code, cannot count control frames, and cannot separate name lookup from the connection. So I am moving the exchange into its own DaemonConnection. It does its own framing over a plain socket and takes the request bytes plus one callback that gets the text or nothing. WorkspaceResolver shrinks to building the JSON request and mapping the callback through firstRoot. Everything the daemon sends after the upgrade counts against maxReplyBytes plus a new maxReplyOverheadBytes: headers, pings, pongs and the reply. Once that budget is spent the exchange fails. The header comment and the sockets field of LiveObjects change to match, and the QWebSocket include goes away.

The edge cases become test rows. The rows are invalid UTF-8 in a text reply and a UTF-8-encoded surrogate. A ping arrives before the reply, and the daemon only answers after it sees our pong, which has to echo the ping's payload. A ping arrives between two fragments of the reply. The daemon sends its own close with 1000 and a reason. The server sends a masked frame, and a frame uses a reserved opcode. In each row the client's first frame must be text, and its last frame must be a close carrying exactly 1001 and no reason. The root must be the good answer only where a real reply came through, and the exchange must finish well under the timeout.

To drive those rows, RawDaemon gains a Script mode. Script part k goes out once the client has sent k frames. The daemon unmasks and records each client frame. A serverFrame helper builds unmasked frames with 7-bit and 16-bit lengths. The daemon also gains a PingFlood mode that writes batches of 125-byte pings and never reads. Against it the exchange must end without a root within a few seconds of a ten-second timeout, and it must have read well under 24 MiB, instead of running until the timer.

The lookup case needs a resolver that swallows queries. I want to use a death test in private mount and network namespaces: bring up loopback, bind a UDP socket on port 53 that nobody reads, and bind-mount a resolv.conf pointing at it. Inside, a 500 ms exchange must give no root within 1.5 s and the child must exit at once. The whole test must stay under 5 s, against the roughly ten seconds the system resolver's retries would take. This needs root, so the test first checks in a forked child whether unshare works and skips otherwise. It uses the threadsafe death-test style because the worker thread already exists.